A batch made of many short jobs changes job states several times a second, and each change rewrites and syncs the whole kept list, and the per-run record is truncated and rewritten for every job. This is heavy, needless disk work. State saves should be grouped: a crash may only cost the jobs that finished in the last quarter second, which then run again. A clean close must still leave no recovery file behind, even if a grouped save is still waiting. A termination from outside must still write every finished job as done.

Today `KeptList` connects `JobList::stateChanged` straight to `save`, so every job start and end rewrites and syncs the whole list. `UnfinishedRecord::write` also does an `ftruncate` followed by a `pwrite` and an `fdatasync` for each job. With jobs that last tens of milliseconds, that means a full rewrite and sync several times a second for no real gain. The only thing these frequent saves buy is that a crash loses almost nothing.

I want to group state saves through the existing `RefreshLimiter` with a quarter-second interval. Its `admit()` already lets the first call through at once and calls the refresh function once when the interval ends. So the first change after a quiet period is still saved immediately, and the changes that follow are folded into one save. I prefer this to saving only when the list ends, because a crash would then lose the whole run. I also prefer it to a plain delay timer, because that would hold back even an isolated change. The record file should be overwritten in place and padded with spaces, which the reader ignores. The file then never shrinks and the sync only writes data. A test in the trust suite checks that each state reads back as written and that the size never drops.

The limiter needs two more operations. One runs a waiting save now, and one drops it. On `aboutToQuit` the waiting save has to be written, because a program ended from outside leaves its event loop without deleting the window. A clean close must do the opposite: drop it. Otherwise a timer that fires after the close could write back a recovery file that the clean end has just removed. I still need to confirm where the window's close path calls the cancel. When the list is through (`firstPending() < 0`), the state change must be saved at once so that the clean end is recorded without waiting for the interval.

In this test file, `killedAgainAndAgain` currently allows at most two lost runs per kill. With grouped saves, a kill can also lose the jobs that ended inside the last quarter second. Those jobs take 60 ms and run two at a time, so the bound becomes 2 + 2 × (250 / 60 + 1) per kill. I will write that as a named constant and explain it in the comment, so the slack has a visible reason rather than a bare number.

The new test covers the clean close. It uses four quick jobs where the fourth fails, and answers the message box with Ok. The recovery file must exist while the window is open, probably because the failed job stays in the list. After `close()` the file must be gone. After the window is destroyed and 300 ms have passed, which is longer than the interval, it must still be absent, so no late save brings it back. In the trust suite, `windowTerminated` gains a case where three quick jobs run before the stopped one. It checks that a terminated window still records every finished job as done.

`keepGoing`, `parallelRun` and the new test would each repeat the same list filling and the `delJob` call that sets the counters. I will move that into one helper that fills `batchTableWidget` with the `/inN.avi` to `/outN.mp3` jobs and returns the table. The helper keeps the comment about the counters, so that reason stays written down in one place.